When the adapter is unplugged or switched off partway through a `batch` run, for example while the user is swapping decoders, the run should not simply fail. `batch` should wait for the adapter to come back before the next decoder, for up to 60 s, checking every half second. It should say on standard error that it is waiting, and carry on writing once the adapter is back. If the adapter does not return, that decoder fails, and a signal ends the wait. The `batch` help text should describe this.

Today `Bench::open` opens the session directly and, on failure, tells the user the system's reason, adding a hint about the dialout group for EACCES. That suits a single open. A loop that checks every half second for a lost adapter would repeat that "cannot be opened" message each time. So I split the work: a quiet `openQuietly` opens the session and resets `m_strayBefore` from the engine's stray-byte count, and `open` calls it and only reports when it fails. The reset matters because the stray-byte count for a reopened port should start fresh, just as it does after the first open. `batch` can then poll `openQuietly` and print only its own lines: the lost-connection notice and "waiting up to 60 s for the adapter to come back…".

Polling is simpler than waiting for device notifications, and it works with the same session code. The limits that matter are the 60 s timeout, after which that decoder counts as failed and the exit status follows the first failure as before, and a signal ending the wait early. I put both in the help text because users rely on that behaviour.

The test needs the simulated bench to drop the port and reappear after a delay (300 ms here). It sets up a two-decoder run and pulls the adapter at the decoder 2 prompt. It then pins three things. Standard output shows both decoders done and the 2/0/0 summary. Standard error shows the exact message sequence, ending with the decoder 3 prompt. The wire carries two full writes and a closing preamble, so nothing is lost or doubled across the reconnect.